The navigation-image drawing code traces each closed outline (the back arrow, the forward arrow, and the bar on the slideshow icon) as one MoveTo followed by a run of LineTo calls. This spells out every corner as its own call, takes up many lines, and makes it easy to miss a point or fail to close a shape. The outlines should be written compactly as a single list of corner points per shape. The drawn images must stay pixel-for-pixel the same.

In NavigationsbildZeichnen, three cases draw a polygon outline and then call FloodFill from inside it. These are Zurueck, Weiter and Diashow. Each outline is a MoveTo to the first corner and then four LineTo calls, and the last one returns to the starting point so the shape is closed before the fill. That pattern takes five calls per shape and repeats three times. The coordinates are buried in the call syntax, so it is hard to check at a glance that a shape is closed or that the fill seed lies inside it.

I want a small helper that takes the Zeichenflaeche and a brace-initialised list of (x, y) pairs. It moves to the first pair and then draws a line to each following pair. This is what the existing Strecken helper already does for line segments: it keeps the drawing data declarative next to the call. For Strecken that data is a fixed-size array of Strecke, passed through a template. Here I'll use a std::initializer_list of std::pair<int,int> instead. A list is enough because the points are only used once at the call site and need no named constant, and it needs the extra <initializer_list> include. The helper should not close the shape by itself. Each caller repeats the first point at the end, exactly as the current LineTo sequences do, so the call order to MoveTo and LineTo stays the same. An empty list would be invalid, since the helper reads the first element without checking. Every caller passes at least one point, so I'll leave that unchecked.

The Uebersicht rectangles and the Strecken call in Diashow stay as they are. A test should render each Navigationsbild before and after the refactor and compare the bitmaps. It should pay particular attention to the filled regions, because a wrong or unclosed point would make FloodFill leak.